When a batch run streams results to standard output and a write fails, the run stops silently. A reader that has gone away, such as a closed pipe, needs no message. A real failure, such as a full disk, is lost without a word. The user should see that standard output could not be written, and why.

Today the writer's write flushes the text stream and writes the line to the device. When fewer bytes go out than the line holds, it reports false. finish passes that false straight up, and the run ends with no explanation. I can't tell the two failures apart from the return value alone. errno can, but only if it is fresh. So the writer clears errno before it writes. Then a stale value from some earlier call can't pass as the cause. The csignal include suggests SIGPIPE is already dealt with, so a departed reader probably shows up as EPIPE.

I'll put a small private write on the run class that wraps m_writer.write. On failure it calls fail with the strerror text, unless errno is 0 or EPIPE, and it still returns false. Both finish paths use it: the error line and the result line. Keeping this out of the writer keeps the writer free of reporting. A device that fails without setting errno, such as an in-memory test device with limited room, stays quiet. That seems right. A test should pin down three things: an ENOSPC-style failure produces the message, EPIPE produces none, and both still stop the run.